Reading circuit and fittings files gets slow or memory-hungry on hostile input. A line with an enormous number of commas is split into that many fields held in memory, even though a line never needs more than a few. Placing every cell of a large table at its line and column rescans the text from the start each time. Meanwhile a number such as 1e-310 is accepted as a valid decimal, and the figures built from it overflow later on. Malformed input should be refused cheaply. Field-count errors must still report the true count.

Today `CsvRecords::next` pushes every field of a record into the caller's vector. Callers such as `parse_fittings_table` then judge the line by `fields.size()`. So a single record of millions of commas allocates millions of `CsvField` objects just so someone can say "attesi 5 campi, trovati N". `text_position` walks from the start of the text to the offset every time it is called. For the cells of a whole circuit table that is quadratic in the text. `parse_decimal` rejects only non-finite results, so subnormal values get through.

For the records, I give the constructor a `kept` count that defaults to the largest `size_t`, so every existing caller behaves as before. Fields beyond `kept` are still parsed, but they are only counted. The first non-empty field past the limit is remembered by its offset, which lets the caller still tell a blank line of trailing commas from a real one. Both values are reset at the top of `next`, including when it returns false. The fittings reader then keeps 5 fields and uses `field_count()` for the header check, the count check and the message. It also starts `blank` from `filled_beyond()` being npos. The circuit reader probably needs the same treatment; I still need to look at it.

For positions I add a small stateful walker over offsets that come in increasing order, carrying the line and column forward. An offset past the end is clamped. An offset behind the last one falls back to `text_position`, so misuse is slow but not wrong. Columns advance only on bytes that are not UTF-8 continuation bytes, which I expect matches what `text_position` counts.

In `parse_decimal` I refuse any value that is non-zero and smaller in magnitude than `numeric_limits<double>::min()`. Zero and negative zero still pass. The doc comment has to say so.

Tests should cover three things. First, a record with many commas under `kept` 5 should give exactly five fields, the full count, and the right `filled_beyond` offset, with npos when the extra fields are empty. Second, the walker should agree with `text_position` over increasing offsets, across multibyte characters, and after going backward. Third, `parse_decimal` should reject 1e-310, accept the smallest normal double, and accept 0.